The update download trusts the server too much. A download whose information file gives a size has no ceiling at all, and a server that keeps sending a byte now and then is never cut off, because it never stalls. A huge announced size is still requested. Names such as ".profile" or a run of blanks pass as the update's file name. A folder on the desktop with the update's name is only found after fetching. A part file left behind by a crash cannot be found again. I want all of these refused or told early, with nothing left behind.

At present the worker thread sets the request's byte limit to 100000 for the information file. For the update it uses a separate unsized cap only when no size is given, and when a size is given it sets no limit. A transfer is cut off when it stalls for StallMs or when it runs past the overall time. A server that drips bytes just often enough never stalls, and the download has no overall time, so it can hold the thread indefinitely. SafeUpdateFileName rejects empty names, "." and "..", separators, a drive colon and tabs. It still accepts a leading dot and a name of blanks, which would put a hidden or invisible file on the player's desktop.

My plan is to give the download one cap that holds whether or not a size is announced, plus a rate floor measured over a window. The update check only has to pass the new settings through to the HTTP request, where the floor and the limit are enforced. The HTTP side already cuts transfers off on a stall and has a byte limit, so this extends machinery that is already there. Duplicating the logic in the form would be the wrong place for it. I apply the cap to the announced size before asking: if the size is above the cap, the update is never requested.

The tests need care because several servers in this suite are slow on purpose. I set the rate floor to 0 in SetUp, and TearDown puts both the floor and the cap back, the cap to 1 << 30, so one case cannot leak into the next. DownloadResults then turns them on for itself. The cap is one byte more than the update, and the floor is 20000 bytes a second over a 200 ms window. Under those settings the test covers an unsized body two bytes too long, an endless unsized body, an absurd announced size, and a slow server sending 100 bytes every 20 ms. Each of these must end in "Error: Cannot find file on server." with no part file left. Each must also leave BytesDone at or below the cap. The request count separates the cases: two requests normally, but only the check request when the size is above the cap.

The cases for "wrong size" and "sent on without end", with sizes of 30001 and 30000, are still needed, because a size not above the cap must go on ending the transfer as before. The judgement tests gain ".profile" and a name of blanks, both in the table of information files, where they must count as corrupt, and in the direct SafeUpdateFileName loop.

A folder on the desktop under the update's name needs a test of its own. The player should be told, before anything is fetched, "\"Setup.exe\" on the desktop is a folder: the update cannot be saved under that name." The dialog should still show "New version available." with Download offered, and no thread should be running. The server should have seen only "/PatienceInfo.dat", and the folder and what it contains should be untouched.

For cleanup after a crash, the thread is now given the data folder and records the part file's path in a file there while it writes. The background download test waits for that record, checks that its first line is the desktop's "Setup.exe.part", and checks that the record is gone once the download ends. I also slow that test's server from 20 to 40 in its timing parameter, probably so the thread is still running when the record is looked for.